Every run reads back every playlist it is about to store, just to find out whether the file on disk already holds the same bytes. With a large library that means reading thousands of playlists on each run, even when nothing has changed since the last one. Warm runs should be able to tell that a per-folder playlist is still the one a previous run wrote, without reading it again, and write it only when it really differs. Consolidated playlists can keep behaving as they do. The result must still be correct when someone edits a playlist by hand between runs.

Today TPlaylistStore::Store serializes the lines, then calls FileHolds(playlist.Path, bytes) whatever the mode. When the bytes match, it reports the playlist unchanged. Otherwise it writes: a plain write for consolidated runs, or WriteLinesUnlessNameRefused for per-folder ones, falling back to StoreRenamed when the medium refuses the name. StoreRenamed also reads the target with FileHolds. Outside consolidated mode the lambda hands the raw bytes to cache_.Wrote, which hashes them itself. So every playlist is read in full on every run, and the hash is computed inside the cache rather than by the store.

The cache already records each playlist's path, folder, hash of bytes and time. That alone says what a run wrote, but not that the file is still the same. I want to record the file's stamp next to the hash: size, mtime in nanoseconds, and inode. Then a later run can compare the current stamp with the recorded one for the same path and hash, and skip reading the file when they match. The cache side adds a separate playlist_stamps table and a PlaylistStamp lookup with a statement prepared once. TRunCache gains Holds(path, hash, stamp), and Wrote now takes the hash and an optional stamp. The store computes PlaylistHash(bytes) once and passes it everywhere.

In the store I add a private Holds helper. It takes StampOf(path) first. If a stamp exists and cache_.Holds agrees, the file holds the bytes. Otherwise it falls back to FileHolds. The stamp is taken before the read on purpose: if the file changes during the read, the recorded stamp is older than the file, so the next run sees a mismatch and reads again instead of trusting stale bytes. The helper returns that stamp so the unchanged path can record it. After a real write I take StampOf again, so the recorded stamp is the one of the file we produced. In StoreRenamed the stamp is refreshed only when it writes, and otherwise keeps the one Holds found. The duplicated unchanged/written reporting moves into a Stored helper, used by both paths. StoreRenamed still emits PlaylistRenamed before that report, as it does now.

Consolidated mode stays as it is: FileHolds, then a write if needed, and the cache is never told. I split it out at the top so the per-folder flow reads cleanly. An alternative would be trusting mtime alone, or the time column already stored. But mtime granularity and hand edits that keep the size make that fragile. Size plus nanosecond mtime plus inode is the cheapest test that still catches replacement by rename. A missing file gives no stamp, so Holds simply reads and fails, and Wrote records the stamp taken after the write that follows. A failed lookup in the cache just means a read, never a wrong "unchanged".

One thing still needs checking: RecordPlaylists has to write the stamp rows, and clearing a playlist must probably clear its stamp too. The lookup is keyed on path and hash, so a stamp recorded for different bytes never matches.

Tests should cover several cases. A second run over an untouched library reports every playlist unchanged without reading it, which I can check by making the file unreadable or counting reads. A hand edit that keeps the size but changes the mtime is detected and rewritten. A renamed playlist is found unchanged through the stamp on the next run. Consolidated runs behave exactly as before.